The transfer bench can only drive a download or an upload through the status window. The program also copies a file from one place on the server to another, but there is no way to exercise that path from the bench. I want a third mode, "copy", taking two server paths, which runs the server-to-server copy the same way the program does. It should use the same connection, operation and exit-code behaviour as the existing modes, so this routine can be checked alongside them.

Today main rejects anything but exactly seven arguments whose first is "download" or "upload", comparing argv[1] with std::strcmp both in that check and again when choosing between dialog.DownloadFile and dialog.UploadFile through a ternary. A ternary can't grow a third branch cleanly, and a third strcmp chain in two places would drift. So I'll turn argv[1] into a QString called mode once, leaving it empty when argc isn't 7. The usage check then becomes a comparison of mode against the three names, and the dispatch becomes an if/else chain that ends in dialog.CopyFtpFile(source, destination). Because mode is empty when the count is wrong, a bad argument count still fails the name check and falls through to the same usage message and return 2. That keeps the arity rule intact without a separate argc test. Using QLatin1String for the comparisons avoids building temporaries. With no strcmp left, the <cstring> include goes, and I'll put the messagebox include into alphabetical order while I'm there.

The copy mode gets no special setup. SOURCE and DESTINATION are both read as server paths, passed straight through, and the result goes into the same copied flag, so the exit status stays 0 on reported success. Disconnect still runs afterward. The file header comment must mention copy and say it takes two server paths, and the usage text must list copy.

I still need to confirm that CCommStatusDialog offers a CopyFtpFile with a (source, destination) QString signature that returns something assignable to copied. If it doesn't, it has to be added next to DownloadFile and UploadFile.

A test should cover four cases. A copy between two server paths should exit 0 and leave the destination present. An unknown mode should exit 2. A wrong argument count should exit 2 even when the mode is valid. The download and upload modes should behave as before.